The encoder source no longer builds against the reorganised shared code. The stream option struct and the VX01 image-size helper now live in their own `stream` namespace, so unqualified uses of them in the frame encoder stop resolving. The encoder needs to refer to them under that namespace while behaving exactly as before. The settings mapping, the prepare check and the output buffer size should not change. The file also has a few one-line function bodies that do not match the project's formatting rules. Those should be brought in line so that running the formatter over the tree changes nothing.

Right now `encoderSettingsFor` and `FrameEncoder::prepare` take a plain `StreamOptions`. `FrameEncoder::start` sizes `output_` from an unqualified `vx01ImageSize(settings_.width, settings_.height)`, doubled. Those names used to be visible from the encoder's own namespace. With the options struct and the size helper moved under `stream`, both signatures and that call no longer resolve, so this file has to change along with the move.

A `using namespace stream;` or a pair of using-declarations at the top would make it compile with almost no edits. I prefer writing `stream::StreamOptions` and `stream::vx01ImageSize` at each use. There are only three spots. Spelling out the namespace keeps it obvious which definitions belong to the stream layer, and it keeps the encoder namespace free of names that could collide later. The header that declares `encoderSettingsFor` and `FrameEncoder::prepare` probably needs the same qualified parameter type. I still need to check it, because a mismatch there would produce an undeclared overload or a link error rather than a clean compile failure. While I'm in the file I'll also expand the single-line bodies of `rgbPitch`, `isRgb` and the destructor into the block style the formatter expects. The same formatting pass is reflowing other files in the tree.

Nothing about behaviour should move. The half-size rule still needs a nonzero `halfSize` and a width of at least 640. The in-place check for I420 and YV12 stays the same, and the output buffer is still twice the VX01 image size. The encoder tests should pin this down with the qualified names. The table of option cases, built with brace-initialised `stream::StreamOptions`, must still give the expected sizes, quantisers, key intervals and periods. The prepare test must still see `sizeImage` equal to `stream::vx01ImageSize(352, 288)`.